Two updater tests each build their own "silent server" by hand: a raw loopback socket that accepts connections and never answers. The two copies are identical, are easy to get wrong, and leak the socket if an assertion fails before the manual close. Tests should get such a listener from the shared test support header instead.

Today both the updater test and the update-operations test create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 4, read the port back with getsockname and build an http URL from it. Each test closes the descriptor by hand after the check. An ASSERT_EQ on bind or listen returns early and skips that close, so the descriptor leaks. I want one helper in the support header that already holds the other loopback fixtures. It should own the descriptor, close it in its destructor, refuse copying so the descriptor is never closed twice, and hand out a URL for a given path. That means moving the netinet and socket includes from the tests into the header, along with unistd for the close.

Inside a constructor I cannot use ASSERT_EQ, because its early return needs a void function, so bind and listen get EXPECT_EQ. A failure is still reported, but the object stays usable. Because the listener now closes at the end of scope rather than right after the check, it stays open while the tests make their later assertions. That is harmless. The existing tests already pin the behaviour: a network-error prefix, the time bound, and the next check running.